The hourly log buffer only starts a new file when the hour of the day changes. If a day passes with no line, or a board boots with its clock at 1970 and is set later in the same hour of the day, new lines go into the old date's file. Lines must always land in the file named for their own local date and hour.

Today sync() calls local_now and reopens only when tm.tm_hour differs from hour_, which open_hour sets. The file name comes from strftime with "%Y_%m_%d-%H", but the switch check looks at the hour alone. So a flush at 09:20 on the 11th, after a last flush at 09:15 on the 10th, writes into 2023_01_10-09.log. The same happens when a clock at 00:00:10 in 1970 jumps to 00:05 in 2023.

I will also keep the local date in a new member day_, set by open_hour, and reopen when either the hour or the date differs. I encode the date as one long, (tm_year + 1900) * 400 + tm_yday. tm_yday stays below 400, so each date gets its own number without a mktime round trip. day_ starts at -1 and the header comment needs to mention the date rule. The DST fall-back case must still give one file for the repeated hour 02, because date and hour are equal there. Tests should cover a quiet day, a 1970 boot, a half-hour time zone, and both summer-time changes, and check the exact file names and contents.